Every benchmark source in the project carries its own copy of the same entry point, which builds a QCoreApplication and then drives Google Benchmark. The copies can drift apart and add noise to each file. I want one shared startup used by every benchmark, so that each file holds only its benchmark cases.

Each benchmark file ends with an identical main: it constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is also the only reason these files include QCoreApplication. The contact fetch, batch insert and vCard read benchmarks all repeat this block word for word. I plan to delete main and the QCoreApplication include from each of them and move the single entry point into one shared source that every benchmark target links. I prefer this over the stock benchmark main library because these benchmarks need a Qt application object to exist while they run.

The build files still need a look, since each benchmark executable must now link that shared main or it will fail at link time with no entry point. The vCard file keeps its QTemporaryDir include because it still uses it. A check should confirm that every benchmark binary still starts, still accepts the usual benchmark command-line flags, and runs its registered cases with a QCoreApplication present.